The header that declares the history query class has drifted from the project's formatting style. The declaration of `Dia` wraps even though it fits on one line, and the trailing comments in `EstadoDeVendedor` are aligned inconsistently. Bring the header back in line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the `Dia` declaration breaks its parameter list across two lines. The column budget the surrounding files use probably fits it on one line, since neighbouring code already runs past 100 characters. In `EstadoDeVendedor`, the comment after `dispositivos` is pushed further right than the others. The comments on `publicado`, `ultimoArchivo` and `enSitio` sit at a shorter column, and `ultimaLectura` and `senalado` carry extra padding. I suspect the formatter treats the comment-bearing lines as two aligned blocks, because `pagosEnEspera` has no comment and splits the run. So the first group lines up with `dispositivos`, and the last two align tightly with each other.

I'm not hand-picking columns. I'll let the project's formatter decide the layout and accept whatever it produces, including on the implementation file, the sqlite history file and the document structs, which have the same drift. Nothing semantic changes: the field names, their defaults (`enSitio = 0`, `senalado = false`), the comment text and the signatures all stay as they are. No new test is needed. A clean build and the existing history-query tests passing unchanged are the check, and a formatter dry-run reporting no differences afterwards confirms the goal.